The judge of a benchmark run accepts several runs it should reject. A run that lasts longer than its timeout still counts when the program exits before the timer ends it, which happens with very short timeouts. A run whose standard error overflowed is accepted because only standard output is checked. A reported time that is not whole milliseconds is accepted, although the programs' clock cannot produce one and the tick statistics misread it. Warm-up runs are never judged at all, so a broken warm-up goes unnoticed. All of these should be rejected and reported with a reason.

Today `judge` first refuses a run if the caller was stopped. It then checks that the output fits, that there are exactly two lines ending in a newline, and that the time line parses and is positive. Last, it checks that the reported time is no longer than the wall time plus one clock tick. It never compares `run.wall_seconds` with `timeout_s`, so a run that overshot a one-millisecond timeout but exited on its own passes. It also ignores `run.err_truncated`, even though the programs write nothing to standard error. I'll add the timeout check directly after the stopped-caller check, guarded by `timeout_s > 0`. That way an overlong run is named for its duration, not for whatever its output looks like. The standard-error check goes after the stdout length check, and its message quotes the first error line.

For the time line, the clock counts whole milliseconds but prints six decimals. So I compare the three digits from the fourth place after the line's first point against "000". That index comes from `find('.')`. It holds only because `parse_time_line` has already accepted the line. I still need to confirm that it really requires a point with six decimals, because otherwise `npos` would wrap around. A test should show 0.001500 refused and 0.002000 accepted.

In `run_suite`, warm-ups are skipped with `continue` before `sample_of` runs, so their validity is never computed. Rather than add a separate warm-up judge, I'll send each warm-up through `sample_of` too and push it into `c.warmups`. The statistics can then count `invalid_warmups` and mark the cell, and the invalid-runs table can label rows "warm-up N" apart from "run N". Warm-ups must stay out of the samples, so `valid_times` and the summaries don't change. Tests should check that a bad warm-up is marked and listed but not counted as a sample.